The offline flythrough rendering command has to load the default terrain and texture without running the interactive start dialogue, which reads answers from the console. Today those defaults can only be reached through that dialogue, so a non-interactive run cannot use them.

Today the defaults live in use_defaults, inside the anonymous namespace. It sets texture_components to 3, the texture to 256 by 256, and the file names to Default.obj and Default.raw. The only way to reach it is run_start_dialogue, when the answer is not 'n'. A headless render run probably has no usable console (the end-to-end runs feed /dev/null), so it needs those defaults directly. I could feed run_start_dialogue a fake stream, but that prints the banner and depends on the prompt wording. Copying the four assignments into the render path would let the two drift apart.

Instead I move the function out of the anonymous namespace, next to texture_size_for_answer. I rename it use_default_start_files so its public name says what it sets. The dialogue calls it under the new name, and it still needs a declaration, probably in the startup header. Tests should pin down that a dialogue answer other than 'n' still gives Default.obj, Default.raw and a 256 by 256 texture with 3 components. They should also check that the render command, run with no input, loads that same default world.